The noise killer, channel assignment and active setup addresses are written out as literal numbers in several places: the simulator, the transfer code, and the image restore code, where one copy goes by a different name. They should be defined once, next to the device image layout. Then the simulator and the real link cannot drift apart.

Right now the simulator's memory header declares its own kNoiseKillerAddress, kChannelAssignAddress and kActiveSetupAddress as inline constexpr values (20584, 20585, 20591). The transfer code repeats the same three numbers. The restore code has a private kActiveSetupAddress and a kChannelMarkAddress that is really the channel assign address under another name. Nothing ties these copies together. They sit right before kDeviceImageAddress (20592), so the natural home is the device image header, alongside that address.

In the simulator I keep the unqualified names that its code already uses by pulling them in with using-declarations from vantrel. That avoids a redefinition and saves touching every call site. The simulator header probably already reaches the image header, since it uses kDeviceImageAddress, but I should confirm that. The restore code switches to kChannelAssignAddress, and the transfer code needs to include DeviceImage.h. A test should check that the simulator's addresses equal the shared ones and still sit just below the image.